The list of grids and boxes is spelled out by hand in several places: the form's naming of controls, the web engine's name lookup, and the page tests. These copies can drift apart. There should be one shared list that every place uses. The web side should also be able to get all accessible names at once.

Right now TForm1::nameControls writes out Grid::A1 through Grid::M2 and Box::Edit1 through Box::Edit4 in two inline lists. The engine's NameOfControl repeats the box list. The Names test counts grids by casting integers up to Grid::M2. If someone adds a grid or box to the enums, each of these sites has to be found and updated by hand. I'll put kGrids and kBoxes as inline constexpr arrays in the header, right beside the enums, so every caller walks the same sequence. Deriving the list from an enum range would be another option, but the test's casting loop already shows how that couples callers to enum order and the last value.

The engine binding changes too. Instead of looking up one control at a time through accessibleName, accessibleNames returns a single object keyed by NameOf. Any JavaScript that calls the old binding probably needs updating, and I still need to check where that is. I'll also fix the header comment so it says it covers every box, not only the answer box. The test should check that GridNamed round-trips over every entry in kGrids.